Building the bucket index and looking up bands is a hot path, and it is slower than it needs to be. Every link pays for a floor call when its level is mapped to a bucket, and the upper-bucket lookup is redone on every pass of the fill loops. Make this mapping cheaper without changing which bucket any level lands in, so index builds and ray queries speed up.

Today `bucket` scales `c - origin` by `perWidth`, calls `std::floor`, clamps the result to `[0, count - 1]` as a double, and converts it to int. The same pattern appears in `band` in the other file. Both are called for every link, so the floor call adds up. For any b above zero, truncating with `int(b)` already gives the floor, and everything at or below zero clamps to 0 anyway. So I compare first: at or above `count - 1` gives the last bucket, above zero gives `int(b)`, and anything else gives 0. Checking the upper bound before converting also keeps large values from reaching the int conversion. A NaN fails both comparisons and now maps to 0. Before, it probably went through the clamp unchanged and into an undefined conversion.

In both `forEachLiveLink` passes, the loop condition calls `bucket(hi(i))` on every iteration. The body writes through `start` or `items`, and the compiler cannot be sure those writes leave `origin`, `perWidth` and `count` alone, so it recomputes each time. I hoist the value into a local before the loop; the result is the same.

A test should pin the mapping: values below the origin, exactly on bucket edges, between 0 and 1, at `count - 1` and far above it, and a NaN. It should also check that built indexes list the same items per bucket as before.